The recipe and list screens now lay themselves out only after the main screen's first frame is drawn. The startup benchmark still times the PripravRecept and PripravSeznam calls where they happen, so those figures now cover only the hand-off and the real layout work goes unmeasured. With tracing on, the benchmark should time that later layout work under its own name. It should also report how long after the first frame every screen is built and ready for input. The main printed figure must stay the same.

The benchmark subclasses SkutecnaOkna and wraps each step in timed(). With the new deferral, SkutecnaOkna::PripravRecept and PripravSeznam only push a closure onto basVesk::Stav().OdlozenePripravy. That closure runs later, when frmHlavni::Zobraz's after-paint callback calls basVesk::DokonciPripravy. So timed() now measures almost nothing, and the work that matters is invisible. I can't time it at the call site, so I'll time it where it actually runs. After the base call returns, I replace the back of the queue with a lambda that calls timed(name, step), moving the original step inside. This relies on each call appending exactly one entry at the back. I still need to check that OdlozPripravu pushes to the back. If the queue is empty, the step wasn't deferred and I leave it alone. The name is a string literal, so keeping the pointer is fine. Capturing this is probably safe too, because the harness object outlives the run, which ends in _Exit.

I also want one overall number: the time from the first paint until the queue drains. I only compute it under INTRO_BENCH_TRACE, after the existing "painted" line. I pump processEvents until OdlozenePripravy is empty or the limit timer passes 10000 ms, then print the time since paint.at. Because this sits inside the trace branch and runs after paint.at is fixed, the stdout figure (paint.at - from) does not change. The only cost is that a traced run exits a bit later.

This needs <deque>, <functional> and the basVesk header. To check it, I'd run with tracing and confirm three things: the two "after the first frame" timings appear, the "every screen built" line follows the paint line, and the stdout result is produced as before.